The store's context tests have grown to cover much the same ground as other suites, with extra helpers and long tails of checks, while one behaviour of the colour history has no test at all: deleting a colour. I want these tests cut back to what only they check. They should compare gallery titles directly as they come from the store. The colour history test should also show that deleting a colour removes every entry of exactly that colour, and only those. A colour that merely looks the same but is kept in another space must stay.

Today the context tests go through a local `listedTitles()` helper. It turns each `QString` from `titles()` into a `std::string`, so that a failing comparison prints readable text. The rollback test checks several things after a refused save and a rollback: both thrown-away records have lost their context, `attempt->drawing()` and `fresh->thumbnail()` are null, and a later save writes none of it. The event-loop test then goes on past the released records. It creates a pending `Drawing`, expects three registered objects, saves, expects zero after waiting, restarts, and checks the edited colours and a row count of 301.

Much of that tail repeats ground that other suites already walk. The same trimming is happening across the codec, archive and failure tests, the codec and failure tests now pointing to where round trips or random bytes are covered. The point of this file is the context's own behaviour: rollback restores what the store holds, records nothing refers to are let go when the event loop waits, and a record held past its context stays readable. I keep one witness of each. That means one thrown-away record checked for a null `managedObjectContext()` and a readable `fileName()`, instead of a loop over both plus checks on both sides of their links. In the event-loop test I stop after the pending edit on `linked`, so the count of registered objects becomes 2: the edited drawing and its thumbnail, held through the link. The save, restart and persisted-colour checks go. Whether a saved edit survives a restart is still tested somewhere else needs a look before I drop it here.

For titles, I compare `titles()` against a `std::vector<QString>` directly rather than keep a converting helper. The helper existed only for readable failure output. I still need to check whether the shared test utilities give gtest a way to print `QString`. If they don't, a failure would show raw bytes, and that is worth fixing in the shared header rather than with a per-file wrapper. The expected lists stay the same: "stored", "attempt", "fresh" before the rollback, "stored" after it, "stored", "other" after the restart, and "kept" for the record held past its context.

What is missing is deletion in the colour history. The recording test already establishes that colours which show the same are one entry, whatever space they were kept in. Deletion should work differently, matching exactly. I extend the same test because its history is already set up: green, red, grey white, blue after the restart. I record blue again, which moves its one entry from the end to the front. Then I delete RGB white and blue. The test pins down two edge cases at once. Deleting RGB white must not remove the grey white entry, even though recording treats them as one. Deleting blue must remove its entry, now the newest. The expected history is green, red, grey white.

The header comment of that test changes to say the history is newest first, since the new expectation relies on that order.

Nothing in the store code itself is meant to change here. If the deletion check fails, that is a real bug in `deleteColor`, and I will look there rather than loosen the expectation.